The gzip block writer lives among the read-handling code, yet it is generic file output that other parts of the program need too. It should sit with the other I/O helpers, and the FASTQ id-rewriting copy should keep writing its gzip output exactly as before.

CopyFastqMovingReadIds reads the gzip FASTQ file through io::LineReader. It writes the renamed records through a BlockWriter that it includes from the reads directory, with Compression::kGzip and the background flag, and it appends into out.text(). The writer probably has nothing to do with reads. Keeping it under reads makes any non-read output path depend on the reads module. It also splits it from its natural sibling, LineReader, which already sits in io.

I move the writer into io, so this file includes io/block_writer.h and spells io::BlockWriter and io::Compression::kGzip. The alternative is a forwarding alias left under reads, but that would keep the wrong dependency alive. I would rather update every user now, and the other includers still need a look. Behaviour must not change. A test should still pin that the output is gzip, that the n-th id becomes ReadId(profile, first_read + n), and that comments, letters and qualities are copied unchanged. It should cover both the background and the foreground modes.